The radius export benchmark reports how long the direct export and the job-based export take. It says nothing about how close either comes to what the hardware and SQLite allow. A figure like "so many ms per entry" cannot be judged on its own. Other benchmarks are gaining a floor to compare against, and this one should too. It should time a minimal hand-written loop that produces the same lines as the export, in the same CSV or fixed-width format, and alternate it with the real export. Then it should print the median times, the ratio with its spread against a target of 1.2, and both file sizes, so a regression or a gap is visible at a glance.

Today the benchmark runs the direct RadiusExport path a number of times through runDirect, and some rounds go through the job path (viaJob). It then prints medians of both. The numbers are absolute, and absolute timings drift between machines and runs. They cannot say whether the export is wasting time or is already near what the database and the file system cost. The report and table-export benches are getting a "bare C-API loop" floor measured turn about. I want the radius export measured the same way, so the three read alike.

The floor needs to do the same work and nothing more. That means one prepared "select MajorCity, State from ZipPro where ZipCode = ?1" per entry, all inside one read transaction, with bind, step and reset per entry. The output lines are built into one std::string and written with a single fopen/fwrite. The entries already exist as strings, so I split them up front with entryZipCode and entryDistance into UTF-8 byte pairs. That keeps the conversion out of the timed loop. I also precompute the quoted source triple once, because RadiusExport writes it on every line.

The format follows the target path. RadiusExport::isFixedWidth picks between CSV and fixed width. For CSV I write the quoted header row and then quoted fields, joined with "," and ending in CR LF. For fixed width I use snprintf with width-and-precision specifiers of 5, 50, 2, 5, 50, 2 and 7, which pad and truncate each field. The line buffer of 160 covers the 121 characters plus CR LF. I accept the toUtf8 calls on the source fields inside that branch. They are a small cost compared with the lookup, though strictly they belong outside. If a zip has no row, city and state stay empty rather than reading null text.

On measuring, a single cold run of the bare loop warms the statement and file cache, and its time is discarded. After that each round alternates the order: on even rounds the direct export runs first, on odd rounds the bare loop runs first. This keeps drift or cache effects from always favouring one side. I record the per-round ratio direct.back()/bare.back() and report the median ratio along with its min and max after sorting. The direct median comes only from the last kRounds entries of direct, since direct already holds the earlier runs. I don't add a separate timing vector, so direct keeps growing and the later overall median of direct includes these runs too. That seems acceptable, but I should check it against the existing summary line.

Writing to path + ".bare" keeps the file beside the real output, so both sizes can be printed. Matching byte counts are a cheap sanity check that the floor really writes the same lines. A mismatch flags that either the floor is unfair or the export format has changed. The new includes are QFile for encodeName/decodeName and string. sqlite3 must already be reachable through db.handle(), and I should confirm the header is included in this file as it is in the others.

This is a benchmark, so no assertion is required. The useful check is the printed ratio against the stated target of 1.2 together with equal byte sizes. A follow-up test could compare the two files for identical content, once any quoting differences, for example embedded quotes in city names, are settled.